Keeping the journal for --resume costs too much on runs with many small files. Every recorded pair builds its own buffer, writes bytes one at a time and asks the clock. Reading a large journal also copies the whole file once more. The journal is created with default permissions and only narrowed afterwards, and its folder is never narrowed at all, although it names the user's files. Recording and reading should be cheaper, and the folder and journal should be the user's alone from the start. The journal's format must stay exactly as it is.

Today `TJournalWriter::Add` calls `EncodeRecord` for each pair. That function builds a fresh `std::string`, reserves `relative.size() + 128` for it, fills it and returns it, and the result is then appended to `m_pending`. `PutNumber` adds each byte with its own `out +=`. After every record, `Add` calls `NowMs()` to see whether `kBatchMs` has passed. None of this is costly for one pair, but the journal is written on the hot path of the verify loop, so with many small files it shows. I will have `EncodeRecord` write straight into `m_pending`, and have `PutNumber` fill a small stack array and append it in one call. The bytes that come out stay the same, so old journals still read.

For the clock, I ask only when `m_pendingCount % 64 == 0`. The `kBatchRecords` bound still forces a write on its own. The time bound becomes coarser when records arrive slowly: fewer than 64 pending records wait for the next check or for whatever flushes the tail. The closing path probably writes the remainder, but that still needs a look, so a killed run loses no more than it does now. In `WriteBatch`, `m_pending.clear()` keeps its capacity in practice, but the standard does not promise it. Reserving the batch size afterwards lets the next batch grow in place.

`ReadJournal` turns the `QByteArray` into a `std::string` with `toStdString()`, which is a full copy of a file that can be large. I will look at the bytes through a `std::string_view` instead, and `ReadBatches` will take a `string_view` too. `TReader` already works on a pointer and a size. The view lives no longer than `bytes` in the same function. I still need to check the rest of `ReadJournal` and `ReadBatches` for any place that expected a `std::string`, such as a `substr` whose result is kept, or a call that wants an owning string. `Sha256Hex` takes a pointer and a size, so it needs no change.

Today the journal file is opened with the default mode and only then given `ReadOwner | WriteOwner`, so for a moment it exists with wider permissions. Its folder keeps whatever `mkpath` gave it. The journal lists the user's files, so I will pass owner-only permissions to `open` itself, which needs a Qt that has that overload. I will also set the parent folder to owner read, write and execute. Only the immediate parent is narrowed. Higher levels that `mkpath` creates keep their defaults, which I think is right for shared parents.

Around this, the rest of the resume work goes in together. `NoteUnfinishedRun` now names a journal that is found but cannot be used, along with its problem and path. The GUI's `OfferResume` sets `m_resume` from `earlier.found` for such a journal, so the run says in its log why it starts afresh. The JSON summary gains `resumed` and `resumed_bytes`, present only when `resumed` is greater than zero, and the help text describes them.

The tests should pin the following. A killed run followed by `--resume --json` reports a `resumed` equal to the proven pairs and a positive `resumed_bytes`. A full run's summary has no `resumed` key. A journal overwritten with garbage produces the exact note with its path, the output matches a full run, and afterwards no journal is left. The unchanged byte format is covered by the existing resume test reading back what the writer wrote. A check of the journal's and folder's modes would be worth adding as well.